Closing Tavrolet throws away the dispatch list with no warning. The list lives only in memory, so any consignments added since the last label print are simply gone, whether the user closes from the Exit menu or the window's close button. Closing should first ask, naming how many consignments have unprinted labels, and a No should keep the application and the list as they are. Separately, the clock in the main window's caption stops moving while the timer alarm's dialog is open. It should keep ticking.

Right now MDIForm1 has no close handling of its own, so a close request goes straight through QMainWindow and the in-memory dispatch list in Flex goes with it. I want the check in closeEvent rather than in the Exit menu handler, because every way of closing arrives there. I still need to confirm that exitmnu ends in close() and doesn't quit the application some other way. The count comes from Flex through m_screens.ifOpen<Flex>(). If the list screen isn't open, there is nothing to lose and the count is zero. I expect Flex to need an unprintedConsignments() that counts consignments added since a label job last printed them. The question takes a singular and a plural wording and goes through m_screens.messages() as a Yes/No exclamation. Anything but Yes ignores the event and returns. Otherwise QMainWindow::closeEvent runs as before.

Tests should pin several things. Triggering exitmnu with two consignments added shows exactly the two-consignment question. Answering No leaves the window and the list intact. With nothing unprinted, for example an empty list or a list whose labels were just printed by "Print Labels." or "Print this label.", closing asks nothing at all.

The clock is a separate problem. The timeout is connected directly to ClockTick. The tick that rings the alarm sits inside the timer's own timeout until the dialog closes, and the timer does not fire again meanwhile, so the caption freezes. Making the connection Qt::QueuedConnection runs each tick from the event queue instead, so later ticks keep arriving while the dialog is up. I need to check that ClockTick copes with running again while an earlier call is still waiting on the alarm dialog, and that it doesn't ring a second time.